The ledger has no built-in guide. Users who get stuck have nowhere inside the program to look. They should be able to open the Japanese usage guide, with its screenshots, without a network. Pressing F1 anywhere should open it, and so should a button on the settings tab. The guide should appear in a window beside the main ledger.

Right now FrmStolva offers showHint for per-control hints, which it keeps in a QPointer<HintWindow>, but nothing opens a full guide. I'm following the same pattern for the guide. The header gets a forward declaration of HelpWindow and a QPointer<HelpWindow> m_guide member. A new public showGuide() creates the window on first use, then shows, raises and activates it. The QPointer matters because if the window is destroyed, the next call builds a fresh one instead of touching a dangling pointer. Reusing the window also means pressing F1 twice doesn't stack up copies.

The trigger is a QShortcut on QKeySequence::HelpContents, which gives F1 everywhere. CodeTab gets a guideRequested signal wired to a "cmdヘルプ" button, so CodeTab never needs to know about the main window. The test should press F1 and find a visible "dlgヘルプ" whose text starts with the guide title. It should check that a screenshot resource loads offline. Then, after closing the window, it should confirm the button reopens the same window.